Our platform layer carries test-only code inside the shipping product. The sound and media modules keep extra state, such as a per-sound play counter and a log of sent media commands, and expose query functions that exist only so tests can inspect them. The event loop also pulls in these test helpers. I want all test inspection moved out of production code into a separate testing area, so the product no longer depends on it. Tests must still be able to tell whether sound output is open, which sounds are loaded, how often each has played, and which media commands were sent.

Right now the sounds file keeps a private `Sound` struct holding the chunk, its last channel and a `plays` counter, inside a file-static `std::map<int, Sound>` next to a static `g_outputOpen` flag. `PlaySound` bumps `plays` on every successful start, and `IsSoundOutputOpen`, `IsSoundLoaded` and `SoundPlayCount` exist only for tests, which is why the file includes `platform/test_probes.h`. The media commands file and the event loop follow the same pattern. Test concerns end up compiled into the program and shape its data.

My plan is to keep production state in tables that other code can reach through accessors returning function-local statics: a `SoundTable` with `outputOpen` and `sounds`, and a media device table. The file-local names become references into those tables, so the existing logic barely changes. Because each table is a function-local static, it is built on first use, even when a namespace-scope reference triggers it during static initialisation. For the counter, I'd rather not keep `plays` in the struct, since only tests care about it. Instead I'll add an optional observer set with `soundLoaded`, `soundStarted` and `mediaCommandSent` callbacks. Production leaves them empty and the testing side fills them in. The probe functions then move under `platform/testing/`, and the test includes change to match.

There are edge cases. `soundLoaded` fires after any old entry is freed, but before the output-open and file checks, so it reports the attempt even when loading fails. `soundStarted` fires only after `Mix_PlayChannel` returns a valid channel. Before, reloading an id erased its entry and so reset its count to zero. The testing side now has to reset its own count when it sees `soundLoaded`. The media probe's lower-casing in `IsMediaPlaying` needs to carry over to the testing side, which reads the shared device table.

The event loop's `WaitEvent` currently suspends the mixer and rests the caret itself. I'm taking both calls out, so the event file no longer depends on audio or caret code, and I'm adding `SuspendAudioWhenIdle` as a wrapper around `mixer::SuspendWhenIdle`. Whoever calls `WaitEvent` probably has to make these calls now, and I still need to check that they do. Tests should confirm four things. Counts rise only on successful starts and reset on reload. A load is observed even when output is closed. Sent media commands are recorded in order. Idle suspension still happens.